The prompt wrappers, such as the one that translates notices into French and the one that holds start-up notices, each repeat the same pass-through code for every call they don't change. This is tedious to keep in step with the Prompt interface and easy to get wrong. Each wrapper should only spell out the calls it alters.

FrenchPrompt wraps a real Prompt. It translates information, error and question through inFrench. It also forwards inputText, openFileName, saveFileName and folderName by hand, and keeps its own private m_real reference. HeldPrompt, which buffers start-up notices, carries the same forwarding block word for word. Whenever Prompt gains or changes a call, both copies have to be edited together. I want one base class, RelayPrompt, next to CollectPrompt in the prompt header. It forwards every call to a protected m_real. FrenchPrompt and HeldPrompt then inherit its constructor through a using declaration and override only what they change.

FrenchPrompt still overrides information, error and question, so its behaviour should stay the same. The dialog calls now come from the base. Because m_real moves into the base as protected, the overrides can still reach it. A test should check that notices and questions reach the real prompt translated, and that a file dialog's result comes back unchanged.